Two test fixtures each build a list of mouse-area records in guest memory and hand it to the install-mouse-areas service through their own copy of the same code. The copies have already drifted: they disagree on whether the cursor word is written and on which records name the handler. We want one shared way for tests to install mouse areas, so that every fixture builds the record layout the same way.

In the ListStructure fixture, `Install` allocates `4 * layout::mouse_area::words` bytes per record. For each record it writes the kind, the x/y/w/h words and the cursor word (1 for `kChild`, otherwise 0xFFFFFFFF). It writes the handler into the handler word only when `withHandler` is set, and 0 otherwise. Then it reads the `installMouseAreas` slot from the service table and calls it with the list, `gaugeHeader()` and 0. The MouseBoxes fixture in the other test file is almost the same. It has no `withHandler` field, never writes the cursor word, and gives the handler to every child. A third copy would drift again. So I am moving the record struct and the install loop into a shared `mouse_lists.h`, as `testing_support::MouseRecord` and `testing_support::InstallMouseAreas(module, records, handler)`. I am keeping the ListStructure version, cursor word included, as the reference.

Here the fixture keeps its names through `using Rec = ...` and a one-line `Install`, so no test bodies change. MouseBoxes keeps its old meaning by setting `withHandler` for each child before it calls the shared helper. That fixture now also gets the cursor word written. This probably has no effect, but its box tests should still pass, and that is the check. The shared record needs `kind`, the four ints laid out next to each other in order (the helper indexes `&x`), and `withHandler` defaulting to false. Existing tests already cover the behaviour, so no new test is needed.